The test comparing our HP-GL plotting against hp2xx covers only the lines/circle/arc case and at.hpg. It should also cover colors.hp, so that pen colours are checked against the reference renderer and a regression there gets caught.

The PlotWieHp2xx test runs a list of named HP-GL inputs, either inline strings or files loaded via testplot, and for each one compares our rendering with hp2xx's output in a temporary directory. I want to add colors.hp to that list. The catch is stroke width. In HP-GL/2 the default pen is 0.35 mm wide. hp2xx draws at its own default width of 0.1 mm, which is what its -p option sets, and it ignores a PW command. If I feed the file unchanged, the line thickness will differ even when the colours match.

I could pass a wider -p to hp2xx instead, but that would change the settings for every case in the table. Patching the input is more local. Replacing "IN;" with "IN;PW0.1;" makes our side draw at hp2xx's width, and hp2xx takes no PW, so its output does not change. This probably depends on colors.hp containing "IN;". I'll add a comment explaining the width mismatch.